In the follow page's device tree, clicking a group's view-mode switch does nothing visible. The delegate notices the click and emits its view-mode signal, but nothing listens. So the group never flips between list and card mode, and its devices keep the same row height. Users should be able to click the switch on a group to show its devices as tall cards and click again to go back to plain rows. The top row has no mode and must ignore such clicks, and the switch must not act like the group's name by collapsing it.

Today DelegateFollow emits signalChangeViewMode when a release lands in a row's mode area, but WgtFollow connects the play, expand/collapse, right-button menu and add-group signals and not this one, so nothing happens. The delegate already sizes a device's row from its group's info.viewMode. There is an existing test showing card-mode groups give their devices tall rows. So the missing piece is a page-side handler that toggles the group's viewMode and makes the tree lay its rows out again.

I'll connect the signal to a new WgtFollow::switchViewMode. It takes the group from the index's internal pointer and flips viewMode between 0 and a named card-mode value of 1. Then it calls doItemsLayout on the tree, because QTreeView caches row heights and a plain repaint would leave the devices at their old height, and it updates the viewport. I keep the toggle in the page rather than the delegate. The delegate only paints and reports, and the page already owns similar reactions such as playDevice. If the pointer is null, the handler just returns.

The test builds a top row, a group and a device, expands everything, and spies on the signal. It clicks the mode area of the top row and expects no signal, because that row has no mode; that relies on the delegate's existing filtering, which the test pins down. Clicking the group's switch must emit once, set viewMode to 1 and give the device kCardRowHeight. A second click must restore 0 and kRowHeight. Finally the group must still be expanded, so the switch is not mistaken for the name-click that collapses groups.